The clipboard backends report too little and promise too much. Callers can only ask whether there are any formats, not which ones. Text that is not valid UTF-8 comes back silently mangled. A write gives no word on whether the program really holds the clipboard afterwards. Cleaning and ownership checks need the actual format list, need text that is intact or no text at all, and need to know when a write lost to another program's copy.

Right now Qt_clipboard::has_formats only says whether the QMimeData holds any format, text() returns whatever Qt decoded, and set_text returns nothing. Qt turns invalid UTF-8 into replacement characters and gives no access to the UTF8_STRING bytes. So a text holding U+FFFD may have lost bytes, and I cannot check it against the raw data. I'll treat any such text as not taken and return a null QString. That also refuses a genuine U+FFFD, which I accept for the Qt path. The Wayland backend can decode strictly, but it does so only when the read stayed under max_read_bytes, since a cut text is too long for the editor anyway.

has_formats becomes formats(), which returns data->formats() or an empty list, matching the interface change in the other backends. set_text returns bool. After setMimeData I call is_own(), which asks the X server who owns the selection now, so a copy that beat ours shows up as false. Callers of has_formats and of set_text's old void result still need updating. Tests should pin three things: text with a replacement character reads as null, formats lists what was offered, and a refused write returns false.